When a COM port cannot be opened, the program only says "Unable To Open Port", with no reason given. A user cannot tell whether another program holds the port, whether the port does not exist, or whether some other system error is to blame. Both the command-line output and the trace should name the port, its device path, and the reason in plain words, falling back to the system's own text when there is no simple explanation. This has to work on Windows as well as elsewhere.

Right now WinSerialPort::open just returns false in two places. One is when CreateFileW hands back INVALID_HANDLE_VALUE. The other is when the DCB setup or SetCommTimeouts fails, and there it closes the handle first. GetLastError is never read, so the cause is gone by the time a caller could ask about it. The SerialPort interface is getting an openFailure() accessor that returns a reason plus the system's own text. On Windows I need to record that at the point of failure.

I'll add a single private helper, refuseOpen. It closes the handle when one is passed and maps the error code to a reason. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become InUse, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoSuchPort, and anything else becomes Other. In every case it keeps qt_error_string of the code as the systemText and returns false, so each failure path is one line. A helper is better than two copies of the switch: the handle-closing path and the mapping stay together, and GetLastError is read right after the failing call, before CloseHandle can overwrite it. Windows doesn't get NoPermission. The text for that points at the dialout group, which is the advice for elsewhere, probably the Qt port. open() also resets m_openFailure at the start, so after a successful open the reason reads None.

The Qt port needs a matching openFailure, and the callers need to print the name, the path and openFailureText. That text falls back to systemText for Other. Tests should cover a missing port: the stdout run shows "no such port" after the path, the trace shows the "cannot open" line, no close is counted, and the status is StatusPortFailed. On Windows the system already names the port, so the message drops the duplicated path.